The manager's log file grows without limit. The apps' logs are already capped, but this one is not, and its run-time directory lives in memory on the goggles, so an unbounded log slowly eats RAM. It should be capped and rotated the same way the app logs are.

Right now qlog opens SVK_MANAGER_LOG for append, creating it if needed, and writes every message with no size check. The apps' logs already have a size cap and shift logic, which probably live behind log_cap.h as SVK_LOG_CAP and log_shift. Reusing those keeps the manager log rotating the same way as the others and avoids a second, drifting rotation scheme. I'll fstat the descriptor I just opened rather than stat the path, so the size comes from the file I would write to. If st_size is at or above the cap, I close the descriptor, call log_shift on the path, and reopen. If the reopen fails I drop the message, the same way a failed first open already does.

The check runs before each write, so the file can go past the cap by at most one message before it rotates. If fstat fails, I just write. Two processes logging at once could both shift, and I accept that for a debug log. I still need to confirm that log_shift is callable from the manager's build and that the header is on its include path. A test should cover three cases: writing past the cap triggers a shift and a fresh file; a file under the cap is appended to unchanged; and a failed reopen leaves qlog returning quietly.